Angle conversion constants such as π, the degree in radians, its inverse and the arc-second are typed out as literals in many separate files, including the Python binding. Every part of the project should use one shared definition, so the values cannot drift apart or carry typos.

In the Python binding, the anonymous namespace defines kRadiansPerDegree, kDegreesPerRadian and kArcSecond as hand-typed double literals. The same numbers are repeated across the library, the command-line tool, the raw file reader and the Qt code. A shared header, geodex/AngleConstants.h, is being introduced with kDegree, kRadiansToDegrees, kArcSecond and kPi in the Orvale::Geodex namespace. I'll include it here. I keep the two local names, since the rest of this file probably uses them, and just initialise them from kDegree and kRadiansToDegrees. For kArcSecond the name already matches, so a using-declaration is enough and no second variable is needed.

The values have to stay bit-for-bit the same as the old literals: 0.017453292519943295, 57.29577951308232 and 4.84813681109536e-6. So the shared header should hold exactly those. A test should check that degree to radian conversion and the arc-second scaling of the seven-parameter shift give the same results as before.